The fuzz target keeps its plain-text comparison editor as a function-local static, so it is destroyed at process exit, when Qt's own statics may already be gone. Teardown at exit should not depend on that order, so that fuzzing runs report only real findings.

In LLVMFuzzerTestOneInput, the EditControl widgets are made with new on the first input and kept through a static vector of raw pointers, so they are never destroyed. The QPlainTextEdit next to them, though, is a static object held by value. Its destructor runs during static destruction at exit. By then Qt's own statics may already have been torn down, so the destructor can touch state that no longer exists. A fault there would look like a finding even though it has nothing to do with the input.

I allocate the editor with new and bind a static reference to it, so it is never destroyed, the same way the edit controls are handled. The reference keeps every use of plain, such as &plain in the resize loop, exactly as it is. Wrapping it in a smart pointer would bring the same destruction back at exit, so deliberately leaking it is the point. The comment gets a line explaining why nothing is destroyed. To check this, run the harness over a corpus and confirm the process exits cleanly, with no fault during teardown.